Programs that poll the mouse with function 3 never see a quick click: a touchpad tap presses and releases the button between two reads, so every read reports it up. The program should see each such change at least once, while held buttons still read as they really are.

Right now function 3 copies `buttons_` straight into BX, and `SetButton` overwrites `buttons_` with whatever the host reports. A press followed by a release before the program's next poll simply vanishes. The fix is to keep a latch per button. Next to the live `buttons_`, I need the value last answered and the value the next read will give. The next answer follows the live button only while it holds no unanswered change. Once a change is pending, later host events leave it alone, so the next read reports it. After that read, the next answer takes the live state again.

I prefer this to a sticky "pressed since last read" OR mask. The mask would hide a brief release of a held button, and this latch catches changes in both directions. Several taps between two reads show as one down read. A button held across reads reports exactly as it is, with nothing added. Function 0 has to reset both latch values to the live state. `buttons()` stays the host's current view. Tests should cover a tap between two reads (one read down, the next up), multiple taps, a held press and release, a release blip, and the reset.